When a save creates a file that did not exist yet, that file should get the permissions the user's umask allows, not the permissions of the temporary file it was first written as. The existing test only checks umask 022, so a fixed 0644 would still pass. Coverage should also include the umask values 027 and 002.

The safe-save path writes to a temporary file and then renames it over the target. A replaced file keeps its own mode, and the test checks that. For a fresh file, though, the mode comes from whatever the temporary file had. NewFileAndKeptPermissions only runs with umask 022 and expects 0644. That value happens to match the usual default, so a fixed 0644 would pass. A restrictive temporary mode would be caught, but a mode hardcoded to 0644 instead of one derived from the umask would not.

I want the test to pin the behaviour down across several umasks. For each of 022, 027 and 002 I save a fresh file, expect 0644, 0640 and 0664 respectively, report the umask in octal if the check fails, and remove the file before the next round. Afterwards I reset the umask to 022 so the existing checks for new.vtr and replaced files run as before. The test already saves the original mask, probably to restore it at the end. Iterating over pairs needs the utility header.